The tests cannot yet exercise a split or a join of a file above 4 GiB without putting that file on disk. An in-memory run of that size would exhaust memory, because the in-memory file system holds every byte. The join tests also have no way to inject a failure into the join's temporary file, which has a random name, or into the final rename. They keep their own recorder separate from the split's. I want the tests to cover multi-gigabyte sizes in memory and to confirm every byte lands in place. I also want failures injectable at every step of a join, and one host that records both split and join.

Today `MemoryFileSystem` maps each path to a `shared_ptr<std::string>`, and readers and writers copy real bytes. A file of 4 GiB or more in memory is therefore out of the question. `MemoryReadable` also keeps its position as `size_t`, which would wrap on a 32-bit build. The ids come from hashing the path. As a result, a file renamed under a new name gets a new id, and `Create`'s `mustNotBe` check compares names rather than files. `Create` also swaps in a fresh string, so anyone still holding the old file never sees it emptied.

My plan is a small `MemoryFile` record holding a `length`, plain `bytes`, an optional pattern `start`, and a `misplaced` count. A pattern file stores no bytes: byte i is `PatternByteAt(start + i)`, a splitmix64 finaliser, so every offset bit affects the byte and a shifted copy can't pass by accident. Reads compute the bytes on the fly. The real saving is in `CopyFrom`. When the source is a pattern `MemoryReadable`, the writer skips the reader forward and records where the bytes came from. The first copy sets `start`. Any later copy that doesn't continue exactly at `start + length` bumps `misplaced`. Ordinary `Write` calls on a pattern file compare each byte against the expected pattern and count a mismatch. For anything else the writer falls back to the base `CopyFrom`. This tracks placement at full size without touching gigabytes.

Plain files still keep their bytes. Past 64 MiB they should throw a `length_error` that names the file, so a test that forgets to use a pattern fails clearly instead of thrashing memory. The file id becomes the address of the `MemoryFile`. It survives a rename, and `Create` compares actual files. `Create` now clears the existing record in place so every holder sees the cut, or makes a new one if there was none. `Skip` past the end throws a device I/O failure, like a short disk read. Callers that filled `files` directly switch to `Add` or `AddPattern`, including the split progress test. The memory writer also adds to the file system's `bytesWritten`.

For the join, the `FaultyFileSystem` check becomes `Fails(fault, name)`, where an empty `failName` matches any file, because the join's temporary name isn't known in advance. It also gets `CreateNew` and `Rename` overrides. The new `kRename` fault fires on the target name. Both create paths go through one `Counted` helper so `created` stays accurate. The readable and writable wrappers call the same predicate.

`RecordingHost` becomes a `JoinHost` too. `Report` goes into a separate `reports` list, and `Messages()` joins errors and reports for failure output. The join tests then drop their private `Recorder` and its `AllReports`. Because the old recorder put errors and reports in one list, any test that looked at `reports` after a split probably needs a look. `TempDir` gains `MakeFile` and `Names` to cut boilerplate. I'm pulling the percentage formula out as `ReferencePercent` so the 4 GiB test can predict exactly where each percent first appears.

The new split test should cover a length just above 4 GiB in three parts, and a 9 GiB file in two parts so each part itself exceeds 4 GiB. It should check the part sizes, that every part is a pattern with the expected start and zero `misplaced`, that percentages run 1 to 100 once each right after the byte that earns them, and that the script's offsets don't wrap. The join tests should inject failures on create, write, read, close and rename of the temporary file and confirm each is reported.